The card tool can only tell whether something exists on the card in one place: the preflight check for a Project folder in the card's root. Elsewhere, checking a card path is a plain yes or no, so a card that cannot be read looks the same as one where the path is missing. I want one way to ask whether anything is at any card path, with three answers: present, absent, or cannot tell (with the reason). A never-formatted card should count as holding nothing. The preflight Project check should use it and keep its current messages.

Today the preflight file answers "does the card hold a Project folder?" on its own. ProbeProject takes the raw fd and the CardTarget and reads the boot sector at the volume offset and its backup six sectors later. ClassifyVolumeStart then sorts the volume into Fat, Blank or Unreadable. For a FAT volume it runs "mdir -a -b" on the root, and ListingHoldsProject scans that listing for a root folder line whose seven-byte name folds to PROJECT. Case folding and UTF-8 decoding (FoldName, NextCodePoint) are also private to this file, though the archive checks need them for name clashes and UTF-16 unit counts.

That gives a careful three-way answer, but only for one fixed name in the root. The card file layer needs the same answer for arbitrary card paths. Its Exists collapses a failed mdir into "absent", so an unreadable card and a missing file look alike. I could generalise ProbeProject where it sits, but the boot-sector reading, the mtools call and the fd all belong to CardVolume, which already owns fd_, target_ and Run. So I'll move ClassifyVolumeStart, the boot-sector helpers and a generalised listing matcher next to CardVolume. A Probe(cardPath, why) method there returns a PathPresence, and the reason goes into the optional why. The UTF-8 decoder and the folding go into a shared card-names header as DecodeUtf8 and FoldCardName, so the archive checks and CardVolume fold names the same way.

The new probe has to handle path shapes the old code never saw. It turns backslashes into slashes, strips trailing separators while more than the "e:/" root remains, and treats the root itself as present. Otherwise it lists the parent folder, through LiteralCardPath so that mtools wildcards in names are taken literally, and looks for the last component in any case. The matcher drops a trailing '\r' and a trailing '/', then compares what follows the last slash. That means a file named Project now counts as present where the old check only matched folders. I need to look at how the preserve step treats that case. I'll also set errno to zero before the preads, so a short read reports EIO and not some stale error.

In this file, ProbeProject shrinks to a mapping from PathPresence to ProjectPresence on letter + ":/Project". Undecided stays the default when the probe says Unreadable, and why is filled through the pointer. Its signature drops the fd and target, so the call in RunPreflight changes to match. Whether o.fd and target are still needed elsewhere in RunPreflight needs a look. The reason strings ("its first partition cannot be read: …", "no readable FAT boot sector") move with the code unchanged, so the preflight message that wraps them reads as before. The old "mdir cannot be run" and "its files cannot be read" wording now comes from the Probe body. I should check that it still gives the operator something useful.

The locale and wctype includes leave this file along with FoldName, and the card-names header comes in. FindNameClash, ClustersNeeded, Utf16Units and WhyNameUnfitForCard switch to the shared functions with no change in behaviour, as long as FoldCardName keeps the C.UTF-8 upper-casing and the ASCII fallback.

Tests should cover ClassifyVolumeStart on a real FAT32 boot sector, on two zeroed sectors, and on a zeroed primary with a sound backup, which must be Unreadable. ListingHoldsEntry needs tests for mixed case, CRLF lines, folder lines with a trailing slash, entries under a nested folder, and a name that only shares a prefix. Probe should report the root as present and a blank card as absent. The preflight refusal text for an unreadable card should stay as it is.